The test harness only reaches a host's network namespace if it is a name under /run/netns. That breaks when the environment gives a namespace file somewhere else. The harness should take the namespace path it is given and enter it as-is, so tests run wherever the namespaces live.

Today EnterNamespace and DevSim, before it forks the child, both build "/run/netns/" + name ahead of opening the file and calling setns with CLONE_NEWNET. That ties the harness to namespaces created with a name under that one directory. I want Host::ns to mean the full path of the namespace file, and I will update the comment on Host to say so. Both call sites then open host.ns (or ns) directly. In the child I can drop the precomputed nsPath and open host.ns after fork. That read is probably fine, since the child has its own copy of the parent's memory. Rebuilding the path in only one of the two places would leave them out of step, so both change together.

Anything that fills Host from the environment, and the scripts that set it, still need a look so they pass full paths rather than bare names. A bare name would now be opened relative to the working directory. The failure paths stay as they are: a failed open or setns closes the fd and errors in EnterNamespace, and exits with 126 in the child. A test should start a DevSim and enter a namespace given by a path outside /run/netns, and check that traffic reaches it.